When the player closes the audio device on stop or pause (the "close audio device when stopped / when paused" preferences), ordinary actions go wrong. A second stop, a stop while paused, a seek while stopped, or an output reset or drain with the output closed can be refused, and the console shows "internal error (output not open)". A stop with no input loaded is also refused. These actions should succeed quietly. A real device fault should still be visible: a reset that fails on an open device should be reported, and only the reset command itself should be refused.

Today the engine seems to treat "the output is not open" as a failure whenever a command touches the device. A stop, a seek or an output reset probably resets the output unconditionally. With close-on-stop or close-on-pause in effect, the output is often closed when the user acts, so the engine answers with an error or a NACK. The console then turns that into an "internal error" line. A stop with no input is refused with CV_ERROR_INTERNAL as well, and the player test still lists it among the refused commands. Neither case reflects anything the user did wrong.

The rule I want is simple. With the device closed, there is nothing to reset and nothing to report, so the command just ACKs. With the device open, a failing reset is still worth telling someone about, but it should not make a stop or a seek fail. Those commands did what they were asked. Only CV_MSG_COMMAND_OUTPUT_RESET, whose whole purpose is the reset, should be NACKed with the device's -1. The report should go out as a debug notification reading "cannot reset device (" plus strerror plus ")", and never as an ERROR notification, because an error notification is what the console shows to the user. Silently ignoring a reset failure on an open device would be simpler. I reject that because it hides real hardware trouble.

For the OSS engine tests I need a reliable way to make the reset fail. fake_oss_fail_ioctl with SNDCTL_DSP_RESET and EIO does that. The stuck-device test already builds a half-second MP3 in a TempDir, and the new test needs the same tone. So I move the TempDir into the fixture and add a small helper that returns the path, or an empty string with the reason why it could not be made. The existing test then skips exactly as before when the tone cannot be made.

The new test opens the input and the default output, then runs a table of cases. It does reset, seek and stop with the device open, closes the output once, then does the same three again. For each case it checks several things: the debug reports collected from the reply, that there are no ERROR notes, and the final ACK or NACK, including the NACK code. A seek must still produce exactly one input position note in both states, which proves the seek itself happened. The seek uses position 1 and range 2, the same arguments the player test uses for a plain seek. SCOPED_TRACE names each case using control_message_names and the open or closed state, so a failure points at the right row.

Ordering matters. The device is closed only on the transition from open to closed, and that close must itself ACK. Because the later cases depend on the earlier ones, a failure to close aborts the test rather than producing confusing results.

Elsewhere, the player test drops "stop without input" from its refused commands. The engine process test expects a bare ACK for a stop after the input is closed, and moves the CV_ERROR_INTERNAL expectation to PAUSE instead. A broader process test covers stop, seek, pause-then-stop, reset and drain in the stopped, paused and playing states with both close modes set. A GUI test, driven by remote commands, checks that the console has no "internal error" lines afterwards. The LED-reading helper probably moves into a shared harness so that test can use it. I still need to check where that helper ends up.